The ingest summary is reported two ways, as a text report and as JSON, and each adds up the per-card counts on its own: events ingested, already in the archive, not saved, bytes, overlaps, and channels and day files counted once across all cards. The two copies of this arithmetic can drift apart, and then the reports would disagree about the same run. I want the totals worked out once, in one place that both reports use. The numbers each report prints, and their wording and JSON keys, should stay exactly as they are.

Today `IngestText` walks the cards twice, summing in the first walk. For each card it appends the card's lines and adds to local counters: `ingested`, `skipped`, `events`, `notSaved`, `overlaps` and `bytes`. It also gathers channel and day-file names into two `std::set`s, so a channel touched by several cards counts once. `SummaryJson` repeats most of this inside its own card loop. It differs in two ways: it never sums events, and it takes its overlap total from the size of the flattened overlaps array it builds. The text side computes `events` and never prints it.

Duplication is the whole problem. The de-duplication of channels and day files is the easy part to get wrong in a second copy, and it already lives in two places. I want the summing on `TIngestSummary` itself, next to `AllSaved()`, because the totals describe the summary and not one of its renderings. Both reports already hold a `TIngestSummary`. A helper private to one of the two files would leave the other file copying it again. So I'll add a small `TIngestTotals` struct with a `Totals()` method, and have both renderers read from it. `IngestText` keeps its loop, but only to emit `CardLines`. `SummaryJson` keeps its loop to build the per-card JSON and the flattened overlaps list.

I'll keep the field types as the old locals had them. `Events`, `Ingested` and `Skipped` stay `int`. `NotSaved`, `Channels`, `DayFiles` and `Overlaps` are `size_t`. `Bytes` is `int64_t`. That way the JSON number types and the `Plural` and `to_string` calls behave as before. I'll include `Events` even though neither report prints it yet, since it is part of the card counts. The gap count stays `summary.Gaps.size()`; that is not a per-card sum.

One thing to check: the JSON overlap total used to be the size of the flattened array. That array probably gets one entry per card overlap, which would make it equal to the summed `card.Overlaps.size()`. I still need to confirm nothing there filters or merges entries. If something does, the JSON number would change. An empty summary should give all zeros in both reports.

A test should build a summary with two cards that share a channel and a day file, plus some distinct ones. It should then pin down that `Totals()` counts the shared names once and sums everything else. It should also check that the text line and the JSON `total` object report the same figures as before, and that an empty summary gives zeros.